A global strategy such as multistart or MLSL writes its sample seeds to RandomNumberSeeds.prn in the working folder. Nothing stops a user from naming a template or instruction file RandomNumberSeeds.prn. The toolbox then empties that file when it opens its seeds, and the user's own file is lost. The toolbox should refuse such a run before it writes anything. The error should name both roles of the file, for example "the template file RandomNumberSeeds.prn is the file of the toolbox's sample seeds", and ask the user to give the input another name. The existing file should be left as it was.

At the moment the seed file's name is a private constant in an anonymous namespace inside the seed source file. OpenSeedFile uses it to create the file with "w" when the choice is 'Y' and to read the seeds back when the choice is 'N'. CheckSeedsAvailable and NextSampleSeed use it in their messages. No other code can see the name, so a strategy driver cannot list the seed file among its outputs. As a result the check that compares outputs against input files cannot catch a template or instruction file named RandomNumberSeeds.prn.

The fix is to give the name one home that both the drivers and this file can reach. I am moving it into the seed header as `sample_seed_file`, a constexpr next to the description of sample seeds. This file then uses that constant everywhere it used the local one. The multistart driver can list `{sample_seed_file, "sample seeds"}` in its strategy outputs beside its record and samples, and that driver always writes the seeds. I could copy the literal into each driver instead, but two copies would drift apart, and then the check would guard a name the code never opens.

Inside this file the behaviour does not change. The messages and the open modes stay the same, and the constant keeps the same text. The only other difference is a reformatted line break in the source of the CheckSeedsAvailable printf. One edge case matters. With choice 'N' the seed file is an input, read rather than written, so a driver that reads the seeds probably should not list the file as an output. Each driver's choice needs a look. Multistart always writes the seeds, so listing the file there is plain. I still need to check that MLSL, and any other strategy that draws samples, lists the seed file as well.

The test should run -mlsl with a template named RandomNumberSeeds.prn. It should expect exactly the message "Error: the template file RandomNumberSeeds.prn is the file of the toolbox's sample seeds (RandomNumberSeeds.prn), which the toolbox writes: give the template file another name." It should also confirm that the file is left as it was, with nothing written before the refusal.